On the options screen, reverting to the defaults resets player names, keys, player count and speed by rerunning the start-up defaults routine. That routine also writes its start-up progress messages ("Clearing Arrays", "Setting Players Data" and so on) to the status row, so they appear over a screen that is already showing. A revert should put back exactly the same default values as start-up does, without writing any of those progress messages. Start-up itself should still show them as it does today.

Today SetDefaults does all the work in one body. It clears every PlayerRecord and the arena, sets the starting players' data, resets PlaySpeed to 50 and RoundNumber to 0, fills PlayerColours and fills PlayerKeys from the key table. Before each of four stages it calls revarovid::platform::WriteStatusRow. That is fine during start-up. The options screen's revert probably needs the same values too, and calling SetDefaults from there would print those rows onto a live screen.

I don't want a second copy of the default values, because the two copies would drift apart. So I'll move the body into an internal FillDefaults(bool with_rows) inside an anonymous namespace. Each status write goes through a small Report helper that writes only when with_rows is true. SetDefaults calls it with true and a new RestoreDefaults calls it with false. The public declaration goes in the header with a short note, and the ownership comment there should say that options_screen calls RestoreDefaults on revert. The options screen's revert path itself still needs a look so it calls the new entry point. I'm keeping the status-row wording and its order the same for start-up.

One edge case: RestoreDefaults also clears the arena and all player records, and it resets RoundNumber, just as start-up does. The options screen probably doesn't mind, but I should check. A test should pin down that RestoreDefaults leaves the game state identical to SetDefaults. It should also check that RestoreDefaults writes no status row, while SetDefaults still writes all four messages in order.